The escaping that writes a stored string back out as a double-quoted form is written twice: once inline in FLNameForms::appendPlain and once as a MainMemOM member. The two must stay in step, since a fix to one can silently miss the other. The escaping should live in one shared place that both callers use, with the output left unchanged.

Today appendPlain strips the surrounding double quotes when the stored text is at least two characters long and starts and ends with one. It then writes an opening quote and copies the inner text in runs, turning backspace, tab, newline and double quote into \b, \t, \n and \". It ends with a closing quote. MainMemOM::appendQuotedString does the same over a string_view, using a 256-entry lookup table instead of the chained comparisons. It is a private member, so appendPlain cannot call it, and that is probably why the copy exists. Making the member public would still tie the names code to MainMemOM, so I am moving it into a free function in a new objectbase/QuotedString.h.

Both files will include that header, and the member declaration and its definition go away. Any other MainMemOM callers still need a look so they resolve to the free function. A test should pin down the exact output. It should cover empty and one-character stored text, text without surrounding quotes, each of the four escaped characters, and inner text with nothing to escape.